The name of the settings file, the setting keys and their defaults are typed out again in every place that reads or writes them, including the display-loss save in main. Each one should be defined once, so the copies cannot drift apart.

In main, the display-loss action builds a lib::Configuration on the literal "config.cfg" and saves it. The same literal appears in the constructors of BexilProgramController, KeyMapping, OptionsMenu, StartLevelMenu and GameScene. The ":NextGame" table name, the resolution defaults of 1024 and 768 and the 32 bpp default are also written out in more than one place. BexilProgramController keeps its own DefaultWidth and DefaultHeight constants, while OptionsMenu repeats the same numbers as bare literals. If one copy changes, main would save to a different file from the one the rest of the program reads.

I want one place that names the file, the table, each key and its default. The files I can see pull these from bexil/Settings.hpp. I include that header here and pass Settings::ConfigFile to lib::Configuration instead of the literal. The save behaviour on display loss stays the same. Every other user of "config.cfg" has to switch as well, and I still need to grep for any remaining literal. The static_asserts in KeyMapping check that the key count and the default keys still match. A test could check that the action saves to the same file that the controller reads at startup.